A DOS program that prints opens PRN or LPT1 as a file and writes to it. Here those names are treated like any other file name, so printing never reaches a real printer. The program also cannot ask a handle whether it is a device through int 21h 4400h/4401h.

Opening or creating PRN or LPT1 should give a handle whose output goes to the printer chosen on the host, whether that is a file, a CUPS queue or none. Closing or committing that handle should end the print job. Device-information queries should give sensible answers for printer handles and for file handles.

Right now every handle maps to a host descriptor in `dos.files`. `Open` and `Create` pass the path straight to the host file layer, apart from the program-file and read-only-directory checks. A path of PRN or LPT1 therefore probably becomes a host file of that name in the current directory. That is not a printer, and it cannot pass through the host sink that the configuration now carries in place of a fixed output path. Every other call assumes there is a real descriptor behind the handle. `Descriptor` returns -1 for an unknown handle, and the callers test `fd < 0`.

I'll mark a printer handle with a sentinel descriptor, `kPrinter` = -2, and give -1 the name `kNoHandle`. I could keep printer handles in a separate set or make the map value a variant. The sentinel is simpler because every entry point already looks up the descriptor first. Each one then needs only one extra branch ahead of its existing `fd < 0` check, and handle numbering stays shared. I'll split the lowest-free-handle search out of `Adopt` into `NewHandle`, so `OpenPrinter` can take a handle without going through `Took`. The printer can sit open under any number of handles. `Open` and `Create` test the name through `devices::IsPrinterName` before any file checks, so access mode and the read-only directory do not apply to the device.

Each call needs its own printer behaviour. A read returns access denied. A write passes the whole buffer to `devices::PrinterWrite`, returns the full count without applying the disk-free limit in `Fits`, and fails with a write fault if the sink refuses. A seek returns 0 and clears the error. Commit and close both end the job through `devices::PrinterEndJob`, and a failure there becomes a write fault. Close drops the handle before ending the job, so the handle is gone even if the end fails. Close now reports an unknown handle through `Refuse`. Because the test is `fd == kNoHandle`, a printer handle is no longer caught as invalid. Every other call must test `kPrinter` before `fd < 0`, or the printer would be rejected as an invalid handle.

The new calls are `GetDeviceInfo` and `SetDeviceInfo`. For a file, get returns 0x0002, meaning not a device and drive C:. For the printer it returns whatever `devices::PrinterInfo` holds. Set is allowed only on the printer. On a file it gives invalid function. A value above 0xFF gives invalid data, since only the low byte is writable. An unknown handle gives invalid handle in both calls.

`ResetDos` must no longer hand -2 to `CloseFile`, so it closes only non-negative descriptors. Outside this file, the devices header needs the printer functions and `ResetPrinter`. The config swaps `printer_path` for a `PrinterSink*`, and when that is null every write fails. Both front ends open a sink. The int 21h dispatcher still needs a look, to route 4400h/4401h to the new calls and to map the write-fault and invalid-data codes, which may need defining.

Tests should check the following. Opening "PRN" and "LPT1" gives a printer handle, and a write reaches the sink. A read is denied. Seek gives 0. Close and commit each end a job. A failing sink gives a write fault. Get device info returns 0x0002 for a file and the printer word for the printer. Set device info on a file, with a value over 0xFF, or on a closed handle gives the matching error. A reset with a printer handle still open does not touch host descriptor -2.